Wire timestamps carry no era, yet the program reads every one as if it fell between 1900 and early 2036. After the 2036 rollover, a server's time shown in show-only mode, or the time set when stepping the clock falls back to setting it outright, would land back in 1900. The difference of two timestamps on either side of the boundary also comes out as roughly 136 years. Timestamps should be read in the era nearest the local clock, and differences taken the short way round, so both keep working through 2036 and beyond.

Today `ToCalendar` divides the unsigned `seconds` by 86400 from day 0 of 1900, so only era 0 is ever produced. `Difference` compares the two 64-bit values as plain unsigned numbers and subtracts the smaller from the larger. A timestamp just after the wrap therefore looks about 2^32 seconds behind one just before it. Both faults come from having no era context.

For the calendar conversion I'll add a variant that takes a reference `CalendarTime`, normally the local UTC clock. I'll turn that reference into a signed second count since 1900 via the Julian day, take the signed 32-bit distance from its low word to `seconds`, and add it on. The result is right within about 2^31 seconds either way of the reference, so roughly 68 years less 648 s. The total can go negative for references near 1901, so the day split needs floor division rather than truncation. The day of week comes from the Julian day, and the milliseconds come from `fraction` as before. For `Difference`, I'll take the subtraction modulo 2^64 and treat its top bit as the sign. That gives the nearer of the two directions, and I'll negate in unsigned arithmetic to get the magnitude. The plain `ToCalendar` stays as it is.

The callers that read a server's time into a calendar need to change. These are the show-only path in the SNTP run and the `StepClockBy` fallback. Each should read the local clock with `os::ReadUtcClock` and pass it as the reference. A test should pin down references in 2008, either side of the 2036 boundary, in 2104 and in 1901, each with offsets up to ±2147483000 s. The round trip should give back the exact calendar time, and `Difference` should equal the offset.